The movie commands of the sound group do nothing today. `movie` reads its six arguments and plays nothing. `moviestatus` always answers -1. `moviestop` only pauses and repaints the whole screen. `movieseek` and `movievolume` throw away their arguments. Games that show an opening or ending clip get a blank gap instead. The commands should really play the named movie from a loose file in the game folder or the -path folder, at the given place and size and volume. Status, stop, seek and volume should act on that movie, and the movie should show up as part of the game picture in every window mode.

Right now the movie group in sound_commands is a set of stubs. `cmdMoviePlay` pops five integers and a string and drops them all. `cmdMovieStatus` pushes the constant `kMovieNotRunning` (-1). `cmdMovieStop` pumps messages, sleeps `kMovieStopPauseMs` (100 ms), and marks the whole screen dirty so the next presentation redraws it. Seek and volume pop their integers and return. Only `cmdMovieMode`, which pushes `e.app.movieMode`, does real work. None of this is a bug in itself. The build simply has no movie player. What is needed is to hand these commands to a real one.

I want playback to live in a shell-level module, shell/movie.h, with `moviePlay`, `movieStatus`, `movieStop`, `movieSeek` and `movieVolume`. The command functions should stay thin: they read arguments and forward them. The player needs the engine's clock, its window and its display state. It also has to keep running between commands so status can be polled. That makes it a shell concern, not a fetch-and-push concern. The stop behaviour that redraws the screen moves into `movieStop`, so the display include can leave this file.

Arguments come off the stack in reverse. For `movie(file, x, y, width, height, volume)` I read volume, height, width, y and x, then the name, and check `t.failed` after the integers and again after the string. Seek pops stop before start. I keep the order of the two calls the same as the stub, so the stack stays balanced.

The file is looked up only as a loose file, never as an archive member. I use `data::findLooseFile` with the resource context: first the name as given in the game folder, then the -path folder. If it is found nowhere, or `HostFile::openRead` cannot open it, the command quietly does nothing. That matches the old stub's visible result, so scripts that name a missing movie keep working. A null string becomes an empty name through `value_or("")`, and the lookup of an empty name should fail. I add comments stating the units: seek positions are in 100-nanosecond units and volume is in hundredths of a decibel. The shell passes these through unchanged.

Outside this file, the presenter needs a way to draw a movie frame. That means `transferPicture` on Presenter, `copyPicture` to clip the frame into the picture, and implementations for SDL and headless. The display has to stop overwriting the movie's area. `present` should skip the movie rectangle when it transfers dirty areas and return early while a centred movie owns the window. The Direct3D path should take its movie rectangle from the new movie area instead of `e.app.moviePlaying`. Display.cpp probably still has other reads of the old flag to look at.

A test should write a small movie file, such as a solid red one, and play it scaled into a rectangle of a 320×240 screen. It should then take a screenshot in plain, scaled-linear and fullscreen-sharp modes. Inside the rectangle the screenshot must be red. The pixel just left of it and the one just past its bottom-right corner must stay black. A headless test could also count `pictures()` and check that a missing file leaves status at -1.